The way this file turns a stored grid cell into display text (strings pass through, whole numbers become digits, a Null becomes an empty cell) is private to it. Other code that reads the same recordset cells needs exactly that conversion, and today it would have to copy the logic and could drift from the grid, showing "0" or odd text where the grid shows an empty cell. The conversion should be usable from outside this file under a name clear enough to stand on its own. What the grid shows must not change.

Right now `textOf` sits inside the anonymous namespace next to the `Field` enum. It switches on the variant's `typeId`: a `QString` passes through, and anything else goes through `CStr` unless the variant is null, in which case it returns an empty `QString`. `RowReader::fill` calls it for type, class, administration, frequency, text, dose unit, order number and sub number. Because of the anonymous namespace, nothing outside this translation unit can call it. That is the whole problem. Copying the switch into another file would give two versions of the Null-means-empty rule that could quietly diverge.

I'll move the function above the anonymous namespace so it gets external linkage, and reopen the namespace right after it for `Field`, `isMainOrder` and the rest. "textOf" is too vague a name once it is visible across the project, so I'll rename it `cellText`, which says it belongs to grid cells, and update every call in `fill`. The comment about cells being texts and whole numbers, with Null as an empty cell, goes with the old placement. The declaration probably belongs in the header that already declares `gridFields`, and I still need to check which other files should switch to it. The dose cell keeps its own double handling and only uses the new function for the unit, so its behaviour does not change.

A test should call the function directly and pin down three cases: a null variant gives an empty string, a `QString` comes back unchanged, and an integer comes back as its digits. A second check should confirm that `fill` produces the same cells as before for a main order and for a sub order.